Reading a path that names a device currently fails outright, even when the device has a small answer ready at once. Such a path should yield whatever the device hands over in one read that never waits, while FIFOs and folders keep failing immediately without blocking.

Today `readFile` (and `readFileAt` with it) accepts only regular files after following links. A FIFO, a device or a folder fails at once, so the call never blocks. That is too strict for devices: some can answer a single read right away, and callers probably want that answer instead of a failure. FIFOs stay rejected because a reader on one can wait for a writer indefinitely. Folders stay rejected because they have no content to read.

I will let devices through, but only for one read that cannot wait, most likely by opening without blocking. Content that comes back shorter than the buffer's capacity counts as the whole file. A device that fills the buffer gives no sign of its end, and the exact outcome there still needs a look, probably a failure under `limit`. The header comment must describe this new contract. Tests should pin that a FIFO and a folder still fail without blocking, that a device answering little is read as that content, and that a device filling the buffer is handled the way the code decides.